The page tests' editor round trip handles only text fields. The notification type editor, which is now being added to the page table, edits its stored "enabled" value through a check box. The test cannot drive it: opening the editor waits for the field's legal text to match the stored value, and editing writes the field's text. Editors whose field is a check box need to work in the same round trip, with "1" and "0" as the stored values.

At present openEditor waits until the field's "legalText" property equals the value from the row's storedSql query. It then waits for the form to stop being busy. editorRoundTrip changes a field by setting its "text" property to edit.value. A check box probably has no meaningful legalText. So for the notification type row, whose field is "enabled" with the value "0", the wait would run for its full 10000 ms and openEditor would return null. Writing "text" would not toggle the box either, so isDirty would not become true.

I will add two small helpers that look at the field's "type" property. When it is "checkBox", legalValueOf reports legalChecked as "1" or "0", and setFieldValue sets "checked" to whether the value equals "1". Any other field keeps going through legalText and text. I prefer this to a per-row flag in PageRow, because the field already says what it is. Rows written for text fields stay untouched, and the stored-value comparison stays a string comparison against stored.toString(). That comparison holds only if the database returns enabled in a form whose string is "1" or "0". If the column is a boolean, the driver might give "true" instead, and that needs checking. Any value other than exactly "1" unchecks the box.

The test should pin down three things for the check box row. The editor opens showing the stored state, and toggling the box marks it dirty. After the save, the changed value is in storage. Text-field rows must behave as before.